A server crash can lose run records. Run starts, ends and status changes are saved, but a step's instance, its log item and the agent handle it is given may not be on disk. After a restart, an agent's result can then find nothing to report to. Every such change must be saved promptly.

Today the scheduler's pass commits at its end only when a flag is set by RequestRunStateCommit. Only SetStatus, LogRunStart and LogRunEnd set that flag. Every other change waits for the commit in BatchScheduler::Commit on every 500th dirty pass. That includes the instance and log item that DispatchToAgent creates, and the handle the queue records. The flag covers only the callers that remember to raise it, which is fragile. I would rather commit at the end of every pass whenever the database is dirty, and drop the flag and its calls.

The dispatch case cannot wait for the pass. The instance and its log item must be on disk before agent->CreateProcess, and the queue thread should save the handle right after it processes an instance. So the commit becomes a free CommitChanges(CNeoDatabase*). It skips a clean database, and it catches CNeoException and reports it through ReportEngineError, so a failed save ends no worker. Stop uses it too. The 500-pass interval now only drives purge, so I rename the constant. Includes of the scheduler header move to the callers. I still need to check how commits from the queue thread and the scheduler serialize. Tests should cover three things: the instance and log item are persisted before CreateProcess, a failing commit is reported rather than thrown, and a clean database is not committed.